RTF tables lose their cell borders and row formatting, or come out with the wrong ones. Border colours set with brdrcf are ignored. Dotted, dashed and double borders are treated as plain or dropped. Paragraph and row borders (brdrt, box, trbrdr…) can also get mixed into the next cell's border. Imported tables should keep each cell's border style, width and colour, and they should not pick up borders that belong to paragraphs or to whole rows.

Right now the word table maps brdrw to a width value. It lumps brdrs, brdrth, brdrsh, brdrdb, brdrdot, brdrdash and brdrhair into one BrdrS flag, and treats brdrnone and brdrnil as none. Dotted, dashed and double borders therefore can't be told apart from a single line, and brdrcf is unknown. Paragraph and row borders such as brdrt, box and trbrdrt aren't recognised either. The brdr* words that follow them would then probably be applied to whichever cell border was last opened. I'm splitting the styles into BrdrS, BrdrDot, BrdrDash (with the dashsm/dashd/dashdd variants) and BrdrDb. Triple, engrave and emboss fall back to solid. I'm adding BrdrCf, and I'm adding an OtherBorder flag for the paragraph and row border words. Its only job is to mark that the style, width and colour words after it aren't a cell's, so the row state can discard them.

The Word enum gains these values. Reader::controlWord routes all the row and cell words to rows_.apply at the paragraph's tableDepth. Row and NestRow pass rows_.format into builder_.endRow. Tests should check a cell with brdrdot and brdrcf, and a box paragraph border before clbrdrt, to confirm it doesn't leak into the cell.